The delay form's unit buttons (centimetres, milliseconds and inches) have no pictures in the generated default skin, so they do not look like buttons. Each button should have a normal, a hovered and a chosen face at the form's design size of 31 × 23. The three states must look different from each other, and the buttons' white and black label text must stay readable on each face. This matters because the user has to be able to tell at a glance which unit is active, and the buttons should match the other skinned controls.

The file that paints the panel and dialog buttons already produces title-bar, program, crossover-type, mixer-switch and large buttons. PaintFace draws a face in one of the Face styles, and PaintPanelButtons hands each picture to the sink under a skin path. Nothing is painted under Default/Delay_Uint, so QBtn_Uint_CM, QBtn_Uint_MS and QBtn_Uint_INCH probably end up with no picture. They then can't take their size from one, and they can't show their states.

The pictures are named CM_Unit, MS_Unit and Inch_Unit, each with _Normal, _Focus and _Sel suffixes. I'll generate them in a loop over the three prefixes, at 31 × 23, kept as UnitWidth and UnitHeight next to the other size constants. The text colours set how each face must look. The normal state draws white text, so Face::Normal suits it. The hovered state draws black text, so it needs a light face, Face::Light. The chosen state also draws black text, and it has to look different from the hovered one.

I could reuse Face::Selected, as the crossover type buttons do for their _Sel picture. I'm not sure that face suits black text, so instead I'll add a small PaintLitFace helper that calls DrawFace with the accent triple (Palette::Accent, AccentDeep, AccentBorder). That gives the chosen state the accent colour under black text. Extending the Face enum for one caller seems heavier than this local helper, which only passes DrawFace a different colour set.

The header comment should list the new buttons. A test on the delay form should check three things. At scale 1.0 each unit button is 31 × 23, and at 1.15 it is 35 × 26. A rendered button is not all black. The normal, checked and hovered renders all differ from each other. The same test can check that the slider takes its picture's size and renders something. I should also confirm that the skin loader picks these paths up.